When a scan meets a folder it is not allowed to list, it skips that folder without a word. The results then look complete, though they leave out whatever that folder holds. The scan should remember that some folder was refused, so the results can say they are partial and the user knows the totals may be too low.

In this file, `list` clears the entries, calls `fs.list_dir`, and gives back only whether it succeeded. The failure value is thrown away, so `search` and `find_projects` cannot tell a refused folder from one that is unreadable for some other reason. The project search already passes a `ProgressContext` through `search` and `find_projects`. That context is the natural place to record the failure, the same way the walk and the size checks will report theirs. I will keep the failure from `list_dir` and hand it to `note_listing` on the pass before returning success as before. Whether a given failure counts as a refusal is probably decided inside `note_listing`, and I still need to check that.

I make the pass an optional pointer that defaults to null, so other callers of `list`, such as `has_marker` if it uses it, keep their present behaviour. Only the two listings under a search context report. Control flow does not change: on failure, `find_projects` still returns early and `search` still skips the Xcode project check. A test should list into a folder the fake file system denies and expect the scan results to flag unreadable folders, and it should also check that a clean tree leaves that flag unset.